The comment on the quadrature budget says a single density costs about 4 ms of work at most. That understates the worst case, since nested integrals can evaluate far more series values than this suggests. The comment should state the real worst-case cost, so readers judging performance limits are not misled.

kQuadratureBudget caps a density at 4096 quadrature segments, counting nested integrals, and each segment evaluates 15 or 7 values of the series. The comment turns that into "about 4 ms of work at most". But 4096 segments of up to 15 values each comes to some 60 000 series evaluations, which is tens of milliseconds rather than 4 ms. The 4 ms figure probably treats the segment count as the unit of cost and ignores the per-segment evaluations. The cap itself is fine and stays at 4096. Only the stated cost is wrong.

I'm rewording the comment to give the evaluation count and the tens-of-milliseconds scale. I'm keeping the note that ordinary ranges use at most some 530 segments. I'm also turning the extreme-scale condition (boundary / noise_sd above 1000 with large sv, sz and st) into one example instead of the only case, since the budget isn't tied to that exact combination. Nothing else changes, and no behaviour changes, so no test is needed.